The suspend-and-kill test confirms that a resumed dive plays on and leaves no suspend or named save behind. It never checks which scene the common save was written in, so a resume that writes its common save from the wrong scene would still pass. The test should check that after a resume the common save records the dungeon scene.

Right now readSaves opens c000.bin and peeks the globals to get the suspended flag and integer 16, which gives namedId and named. Integer 17 holds the scene the save was written in, and nothing reads it. So the resume test can say that no suspend or named trace is left, but it cannot say where the common save came from. I'll add a savedScene field with a default of -1, so a missing or unread value can never equal a real scene. I'll fill it with a second peekGlobals call that asks for CGameSerializer::kSavedSceneInt and passes a throwaway bool for the flag. That call sits inside the branch that already parsed the globals, so a body too short for its globals still gets reported through commonFault and savedScene stays -1.

In ADiveSuspendedFromTheMenuAndBySignalResumesAndPlaysOn, after the resume I'll expect savedScene to equal 7, the dungeon scene. That pins down that the resume writes its common save from inside the dungeon and not from a menu or title scene. describe() probably ought to print the scene as well so failures explain themselves; that needs a look. The smoke test's list of fault messages also grows by "is not resumed" and "cannot be read", so those messages must never show up in a clean run.